The denoise stage's per-frame work still runs as plain scalar loops in its hot paths: the overlap-add of each windowed inverse frame, the three-tap smoothing of the gains, the scaling of the spectrum by those gains, and the summing of bins into groups of four for the estimator. Elsewhere in the file, comparable helpers already pick an AVX2 build at run time where the processor supports it. These loops should do the same, so the stage costs less per frame on AVX2 machines. Results must stay numerically the same, and other processors must still work.

The denoise stage does most of its arithmetic in a handful of loops. In DenoiseStage::overlapAdd, each sample of the inverse transform is multiplied by the window and by a scale of 1/(kOverlapGain × frameSize_), then added into the overlap buffer. In applyGain, the gains between firstBin_ + 1 and lastBin_ are smoothed as a quarter of each neighbour plus half of the bin itself, and then both parts of each complex bin are multiplied by the smoothed gain. groupSums adds groupBins bins per group and puts any remainder in a final group. All of these loops run scalar. bandEnergy and addInto are already built with target_clones("avx2", "default"), so the file already uses the pattern and these loops simply never got it.

The three loops that live inside member functions cannot be cloned where they are. target_clones applies to a whole function, so I move each loop body into its own free function next to addInto: addWindowed, smoothGains and scaleParts. Their parameters are __restrict-qualified so the compiler can vectorise them without alias checks. I considered cloning the member functions, but they contain memcpy, bookkeeping and a call to countNoise, and only the inner loops benefit. Writing intrinsics by hand would also work, but it would break with the style the file already uses and would add a second code path to keep correct. The "default" clone keeps non-AVX2 machines working.

groupSums needs more care. Because groupBins is only known at run time, the inner loop has a trip count the compiler cannot see, and it will not vectorise the outer loop across groups. The estimator uses groups of four, so I add a branch for groupBins == 4 that writes each group as an explicit sum. That loop is straight-line and can be vectorised eight groups at a time. I keep the ordering ((0 + a) + b) + c) + d so the rounding matches the generic loop exactly. Since floating-point addition is not associative, reordering it would change the results. Any other groupBins value still uses the existing loop, and the handling of the leftover group is unchanged.

Some edge cases need checking. smoothGains reads gains[i - 1] and gains[i + 1], so it is only valid for first ≥ 1 and end within the array. I pass firstBin_ + 1 and lastBin_ exactly as the loop does today, and keep both endpoint cases inline. For scaleParts, the gain pointer becomes smoothed + firstBin_ and the parts pointer is the spectrum reinterpreted at firstBin_, so indices match the old smoothed[firstBin_ + i]. The overlap pointer, time and window_.data() are all distinct buffers, so __restrict holds. In smoothGains, gains and smoothed also need to be separate arrays for the restrict to be valid. They look separate here, but that is worth confirming.

One numeric risk remains. The AVX2 clone may contract time × window × scale, or the smoothing sum, into FMA instructions, and the results would then differ in the last bit from the default clone. Whether that happens depends on the project's -ffp-contract setting, which I still need to check. If contraction is on, I either disable it for these functions or accept, and document, a tolerance.

Tests should compare each helper against a scalar reference on inputs of lengths that are not multiples of eight, so the remainder tails are exercised. For groupSums, the test should use groupBins of four, groupBins other than four, and counts with and without a leftover group. Finally, the full stage's output should match a recorded reference on both the AVX2 and default paths.